The crash-injection test for rebuilds is too slow and too fragile on busy or smaller machines. It always starts eight runs at once, whatever the core count. It samples every 50th write even in the ordinary test suite. Its 60 s per-run and 30 s integrity-check limits fire on a loaded machine, where a slow run is still healthy. The ordinary suite should take a lighter sample of writes and data syncs. The full sweep (HL_CRASH_SWEEP=full) should keep its thorough sampling. Parallelism should match the machine, and time limits should only catch real hangs.

Today the rebuild crash test traces a run with strace and turns every renaming, linking, unlinking and syncing call into an injection point, plus every O_CREAT openat. Writes are sampled at a fixed kWriteStride of 50 in every mode. Data syncs go through DataSyncStride, which returns 1 under HL_CRASH_SWEEP=full and 4 otherwise. RunAll then starts the injected runs in batches of kParallel, fixed at 8. It waits 60000 ms per process and kills stragglers. The tracing run also waits 60000 ms, and the sqlite integrity check waits only 30000 ms.

There are two problems. The ordinary suite does the same amount of write sampling as the full sweep, so it runs far more injections than an everyday test needs. On a machine with fewer than eight cores, eight concurrent runs only make each one slower. That pushes runs toward the 60 s wait, so a healthy but slow run gets killed and allEnded turns false. The integrity check's 30 s is tighter still, and under load it can return empty output, which reads as a failure.

I'll put both strides behind one FullSweep helper that reads the environment variable. WriteStride becomes 50 under the full sweep and 200 otherwise. DataSyncStride becomes 1 and 8. The suite thins out while scripts/sweep keeps its current density of writes and every data sync. The comment above these should say plainly which calls are always hit and which are sampled, with both sets of numbers. The alternative of adding a separate knob per stride exists, but one switch between "suite" and "full" is all anyone uses.

For parallelism I'll take QThread::idealThreadCount bounded between 1 and 8. The lower bound matters little, because idealThreadCount reports 1 when the count is unknown. The upper bound keeps the old ceiling on big machines. RunAll calls Parallel() both for the batch step and the batch end. That is fine as long as both calls return the same value, which they do for a fixed machine. The batch end is still clamped to injections.size(), so the last partial batch is unaffected.

All three waits move to one kRunCeilingMs of 300000. A killed or refused run ends in seconds anyway, so the ceiling only needs to catch a genuine hang; a larger value costs nothing in the normal case. One shared constant also keeps the trace run, the injected runs and the integrity check from drifting apart again. The other process tests are getting longer waits too (180 s runs, 120 s waits, emulator retries on taken ports), so this is part of the same hardening against load.

A test should pin down a few things. The suite still injects at every name call and every O_CREAT, with at least one sampled write and data sync when the run has enough of them. Every injected run still ends within the ceiling, so allEnded holds. Each crashed database still passes integrity_check. I should run it once with HL_CRASH_SWEEP=full to confirm the thorough mode still hits each data sync and every 50th write, and once on a constrained core count to see that the batches shrink.